Transparent geometry in the forward pass costs more than it needs to. Every frame, each transparent instance's key goes through the full GPU radix sort, even when a scene has only a handful of transparent entities. The depth-only pre-draw runs whenever any transparent material's albedo alpha is 1, even if its texture or vertex colours keep it below 1. Back faces of single-sided materials are rasterised and only then thrown away. I want the same blended result, in the same back-to-front order, for less GPU work, without making start-up slower on software rasterisers.

Today the transparent path has two fixed costs. The first is ordering: record_transparent sorts every transparent instance's key with GpuRadixSort (slots 59 to 62), however short the list. The second is culling: mTransparent and mTransparentDepth are both built with culling off, so draw order is kept. The fragment shader then drops back faces of single-sided materials, but only after they have been rasterised. The depth-only pre-draw is gated by transparent_may_hide. That function only checks whether some transparent material has an albedo factor alpha of 0xFF. A material whose texture never reaches full alpha still pays for the whole depth pass.

For ordering, the draw order is back to front by entity, and an entity's instances form a run. A short list can therefore be ordered by its runs. Each run gets one key, the keys are sorted in a single work group, and a new expand shader (mTransparentExpand, slot 96) lays the runs' entries out in that order. This gives the same result as sorting every entry, as long as equal keys keep their order. That is why the one-group sort has to be stable and agree with the radix passes. Up to GpuRadixSort::kOneGroupMaxCount runs this path applies. Beyond that I fall back to sorting every entry. I keep mOrderByRuns as a switch so the two paths can be compared on the same frame.

For the depth pre-draw, the test moves into the scene. I'll put it in RenderingScene::prepare_transparent_depth, which selects the instances whose albedo factor times their texture's largest alpha times their vertex colours can reach 1. This needs the texture's maximum alpha, which the scene probably has to compute at load. When no instance qualifies, the depth draw is not recorded at all, so transparent_may_hide goes away.

For culling, when no transparent instance in the scene is double-sided, twin pipelines with culling on (mTransparentCulled, mTransparentDepthCulled) give the same image, because those back faces would be discarded anyway. I'll factor pipeline creation into create_transparent_pipelines(bool cull). Only the unculled pair is built in create_programs; the culled pair is built the first time a scene needs it, with mCulledTried recording the attempt, because every extra pipeline lengthens start-up on a software rasteriser. mCullSingleSided lets the culled and unculled draws be checked against each other. release() has to destroy the expand shader and both new pipelines.

Tests should pin down that the one-group sort matches the radix passes key for key and payload for payload. That covers zero and one key, equal keys, few distinct values, descending keys, extreme keys, exactly the longest list, and one past it. At the frame level, a transparent texture whose alpha stays below 1 should skip the depth draw, while one at full alpha still hides what lies behind it. Frames with culling and run ordering on should match frames with them off.